Sending a list by mail only works through a MAPI mail program, and many users have none installed. In that case the list cannot be sent, and the user is only told to mail the files by hand. We want lists to go out through the user's own mail server, configured in the startup settings. Sending through an SMTP server usually needs a password, and that password should not have to be written into a settings file. So the program has to be able to ask the user for it when it sends, with the typed text hidden.

The dialogs interface, IDialogs, offers two kinds of question today. ShowMessage answers with a button, and RunFileDialog returns a list of files. There are two implementations. TQtDialogs shows real Qt boxes. TScriptedDialogs records each request and answers from queues, and a file dialog with nothing queued counts as cancelled. Neither can ask for free text that must be hidden, and the mail-server path needs exactly that for the SMTP password.

I'll add a password question to the interface. The request carries a caption and a text, and the text says what the password is for and where it is kept. The answer is an optional string, with none meaning the user cancelled. An empty string is a real answer and must not be mistaken for a cancel. That is why I use an optional rather than an empty-string convention, and why the scripted queue holds optionals: a test can then script a cancel that sits in the queue ahead of a real answer. I'm giving AskPassword a default body that answers as cancelled, so any other IDialogs implementation still compiles and behaves as "no way to ask". The Qt version uses a QInputDialog in password echo mode, with hints that mark the input as sensitive and turn off predictive text. The scripted version records each request in PasswordRequests and pops the next entry from PasswordAnswers. Clear() must empty both.

Tests should cover three things. A question with nothing queued comes back as cancelled. Queued answers, including a queued nullopt and an empty string, come back in order. The request's caption and text are recorded so tests can check what the user was told. The sending code that calls AskPassword still needs its own check that a cancel stops the SMTP send cleanly.